The device-name lookup by pixel height rounds numbers to text with its own fixed-size character buffers and printf-style formatting, like many other places in the app. It should use the project's single shared number formatting, so every component rounds and prints numbers the same way.

Today deviceNameForPixelHeight rejects non-finite heights. It then prints the height with "%.0f" into a 64-byte buffer. For every entry in kResolutions it prints that entry's height into a 32-byte buffer the same way and compares the two strings. Matching is on the rounded whole-number text, not on exact doubles. The same snprintf pattern is repeated in the push, map, routing, ads and layout code. Each copy has its own buffer size and format string, and is probably open to C-locale effects. I want one shared formatter with a digit count, and I'm converting all of these call sites together.

I keep the string comparison rather than switching to a numeric rounding comparison. Swapping to std::round could change how ties like x.5 resolve compared with printf. Comparing formatter output on both sides keeps the rounding rule the same on each side. I still need to check that the shared formatter with zero digits rounds exactly as "%.0f" does, including halfway values and "-0". A test should check that a height a few tenths off a table entry still maps to its name, that a clearly different height gives nullopt, and that NaN and infinity give nullopt.